Checking a file with the check command (and a bare -l) feels slow on short inputs. The tool loads every dictionary first and only then starts reading and splitting the text, although the machine has a second core sitting idle. After the last word it then spends noticeable time tearing down dictionaries for a process that is about to exit. I want the check to finish sooner, without any change to what it prints, the exit status, or which error is reported first. For example, a bad package folder must still win over an unreadable input file.

Today RunCheck works strictly in sequence. It builds the TQORSpellChecker, runs LoadPackages, reads the personal word list and builds the verdict cache, judge and codec. Only after that does it open the input, where a failure throws CliError straight away. Then, for each piece that BatchReader yields, it decodes the bytes, splits them into words, looks each word up in VerdictCache and reports misses. When it returns, every object is destroyed, including the loaded dictionaries. Dictionary loading and text preparation never overlap, and the teardown at the end is pure cost.

My plan is to move reading, decoding, splitting and hashing onto the other core. A reader object will start on the input as soon as it is open and hand back pieces that already carry their text, word ranges and one hash per word. VerdictCache then receives the hash alongside the word, so hashing happens off the checking thread too. The reader has to exist before LoadPackages runs, because that is where the time goes. I hold it in a std::optional and build it only when the input opened cleanly, since file.handle() is meaningless after a failed open.

Error order is the subtle part. Today a broken package folder or a bad personal list is reported before a missing input file, only because the input is opened last. I now open the file first, so I keep its error message in a string and throw ECliError only after LoadPackages and the personal words have had their chance to fail. I considered just opening the file later, but then reading could not start early.

The reader splits before any dictionary is loaded, so it cannot know which scripts the checker handles. That knowledge only exists once GetCheckedScripts has something to report. So the reader splits on separators alone, and on the checking side I build a second splitter restricted to the checked scripts. Its IsOfCheckedScript test runs before the cache lookup, and words of other scripts are skipped. Whether the old path already treated such words as correct inside the cache still needs a look, because the output must not change. Position tracking stays as it was, now fed the piece's text.

For the ending, I compute the status exactly as before: 1 when something was found and this is not a bare -l, otherwise 0. Then I reset the reader, which has reached end of input, so its thread is done. Finally I call ExitNow with the status and the stream, so output is flushed and the process ends without freeing dictionaries. ExitNow has to be treated as not returning, or the compiler will warn about the int function. While I am here, the types take the T prefix, exceptions the E prefix, and option fields become capitalised. RunPipe, the option parser and PackagePaths/LoadPackages follow the same renaming.

Tests should pin several things. Output and status must match the old behaviour for plain files, standard input and input spanning many pieces, with lines and columns checked. Both -l and bare -l must be covered. Every line must appear even though the process exits early, so the flush needs a test. When the package folder is missing and the input file is also missing, the folder error must be the one printed. Text in a script no dictionary covers must produce no reports.